Straight-line arithmetic models, such as small ODE right-hand sides with only variables, constants and the four operations, still go through the general values program on every SYMFUN call. That costs more per call than such simple models need. I want SYMFUN to run these arithmetic-only models itself on its own fast path, giving exactly EVAL's values, error codes and side effects. Writes to the model store must also be caught without adding a version check to every repeated call.

Today the values call that SYMFUN repeats carries the lowered values program, and store_written only bumps store_version. A repeated call that trusts the cached call has to compare the version to notice that the model was rewritten. The values side now marks a program as straight when every instruction is one SYMFUN's own runner handles. That means only arithmetic, OUT_OWN1, DONE and the like, with no index, jump, loop or call, and the point copy now goes up to 16 variables. So the header needs a way to hand SYMFUN that code. I'll declare straight_code(const ValuesProgram*), which returns the code when the program is straight and nullptr otherwise. ValuesInstr gets a forward declaration, and ValuesCall gets a straight field beside program.

For invalidation, I'll have store_written clear both last_found.values.program and last_found.values.straight along with bumping the version. SYMFUN's fast path then only tests those pointers. If a pointer is null, it falls to the general path, which finds the model again and installs a fresh call. store_written touches last_found, so it has to move below that declaration. The comment on store_version will point down to it.

Whoever builds a ValuesCall, such as the test helper values_call, must fill straight from straight_code(vm.values), or the fast path is never taken. Tests should pin which models count as straight: pure arithmetic, twelve variables, and one line. External or indexed models should not count. The straight path must match EVAL at NaN, zero divisors and overflow, both sealed and unsealed, and a model written behind the evaluator's back must still give EVAL's results.